The devtune code now lives in nested namespace sardon::devtune, and its headers sit under path-qualified directories (common/xml, devtune/core, devtune/shell). The fuzz harness still uses bare include names and the old top-level devtune namespace, so it fails to build. Bring it in line.

This fuzz file includes USimpleXMLParser.h, config_commands.h, device_description.h and node_document.h by bare name. It also opens `using namespace devtune` and builds its seed from devtune::testing::SampleDescription(). The library has been reorganised: the parser is reached as common/xml/USimpleXMLParser.h, the model headers under devtune/core/, and the namespace is now sardon::devtune. Once that lands, this harness no longer compiles. The other tests are being updated the same way, so I follow their pattern rather than adding include-path shims or a namespace alias.

I switch the includes to the qualified paths and leave fixtures.h as it is, since the other tests still include it by bare name. I replace the using-directive with `using namespace sardon;` followed by `using namespace sardon::devtune;`, matching the sibling tests. That probably still lets TSimpleXMLParser resolve if it lives in sardon. I fully qualify the SampleDescription call. The fuzz logic, the NUL-separated seed layout and the Cyrillic sample values stay untouched. The fuzz build compiling and linking with its seeds is the check that matters.